The graphical program's `--version` prints Qt's own version line, which differs from what the command-line tools print. It also probably reports success even when the output cannot be written. Its version output should match the other tools, and it should fail when writing that output fails.

Today a `ShowVersion` request is handed to `parser.showVersion()`. Qt then formats its own line from the application name and version and exits the process. As far as I know, it exits with success whether or not the text reached standard output. The eval tool is moving to the shared `quelvar::VersionNotice(kEvalProgram)`, so the GUI's wording would drift from it. I will drop `showVersion` and write `quelvar::VersionNotice("quelvar")` myself with `std::fputs` to stdout. For that I need `<cstdio>` and `<cstdlib>`.

The exit status should reflect the write. I will call `std::exit` with `EXIT_SUCCESS` only when `std::fflush(stdout)` returns 0, and with `EXIT_FAILURE` otherwise. That way a full or closed output, such as `/dev/full`, is reported rather than hidden. Exiting right there, as `showVersion` did, keeps the later help and run paths untouched.

A test should pin down two things. The GUI's `--version` text should equal the eval tool's notice apart from the program name. The exit status should be nonzero when stdout is `/dev/full`.